Surrogate handling is hand-written in many places: range checks against 0xD800–0xDFFF, pair combining, and splitting into UTF-16. These copies drift in form and are easy to get wrong. The project should have one shared set of UTF-16 helpers, and every caller should use it, including the case mapping in this file.

In this file, UpperCase returns a surrogate code unit unchanged, using an open-coded check that c is between 0xD800 and 0xDFFF. Only after that does it ask glibc's C.UTF-8 locale for the mapping, or fall back to AsciiUpper when that locale is missing. The check itself is correct. It is one of several copies, though. Other files write the same ranges with different bounds styles, such as `< 0xDC00` and `< 0xE000`, or keep private IsHighSurrogate and IsLowSurrogate helpers. A plugin-level CodePoints module partly duplicates this too. I am moving all of them onto a base Utf16 header that provides IsSurrogate, IsHighSurrogate, IsLowSurrogate, CombineSurrogates, AppendUtf16 and DecodeUtf16At.

Here the change is just a call to Base::IsSurrogate, plus the include. The behaviour should stay identical as long as IsSurrogate covers exactly 0xD800 through 0xDFFF inclusive. A test should check that both ends of that range come back unchanged, and that the units just outside it, 0xD7FF and 0xE000, go on to the locale or ASCII mapping.